The LV2 branch of the test helper that loads the freshly built plugin can pick up an older copy of the plugin installed in the user's ~/.lv2 that has the same URI. The tests then exercise stale code. Loading should always get the bundle from this build, whatever the developer has installed.

In the LV2 branch of loadBuiltPlugin, I create a juce::LV2PluginFormat and search the parent directory of TANDREL_LV2_BUNDLE. JUCE's LV2 host also reads the bundles under ~/.lv2, and it reads them first. If an installed plugin has the same URI, it shadows the one we just built, so the result depends on the machine. I don't want to strip the user's install or patch JUCE's search order. The simplest lever is HOME: before creating the format, I point it at an empty directory. A static juce::TemporaryFile supplies the path, I call createDirectory on it, and I set HOME with setenv.

Making it static means one directory for the whole process, and the path it holds stays valid across repeated loads. The downside is that HOME stays changed for the rest of the test process. I need to check whether any other test depends on HOME, since anything that reads it later will see the empty directory. setenv is POSIX, so this branch probably only builds on Linux and macOS. A test should build the plugin, install a stale copy under the real ~/.lv2, and assert that the loaded instance comes from the new bundle.